The automatic field definition in the interfaces wizard reads table columns through whatever the global database object's connection string happens to be, and it reports unreadable tables through the global utilities object. Tests and other callers therefore cannot supply their own connection or error dialog. Both collaborators should come from the caller, so the routine works on any connection and can be exercised in isolation.

Today ColumnasDelCatalogo takes no arguments. It builds a shared ADOX catalog and, on each call of the returned function, points it at gDB_Dll().gConnString. CrearDefinicionAutomatica hands any vb::Error from the column source to tarnelo::gUtil().DialogoError, where 4 retries the table, 5 skips it, and anything else stops. The header only needs forward declarations for DB_Dll and tarnelo::Utilidades. The form should pass gDB_Dll() and tarnelo::gUtil() explicitly, and the tests can pass a default-constructed tarnelo::Utilidades.

This follows the direction AlmacenInterfaces is taking, where the Db()/Op() fallbacks to the globals are giving way to references held in the object. So I'll have the lambda capture the DB_Dll by reference and read db.gConnString at each call, rather than copying the string once. That keeps the current behaviour of following a connection string that changes after the source is built. The caller has to keep db alive for as long as the source exists. The tests should pin down the retry/skip/abort answers through the injected Utilidades, one line per column except ID, and a real catalog read through ColumnasDelCatalogo(gDB_Dll()).